The equipment picker's "Seleccionar" handler hand-checks whether the equipment query is open and has rows, then shows a message box. Other list windows repeat the same check. The picker should refuse with the same "Não tem registos selecionados..." message through the shared list-window behaviour, so every window handles an empty selection the same way.

Today BtSeleccionarClick tests MSEquip.isActive() and MSEquip.isEmpty() itself. When either check fails, it calls JanelaOK with "Não tem registos selecionados..." and returns. Otherwise it reads IdRegEq into cIdEquipEsc and closes with modal::Yes. This same inline guard is being swapped out in the users, validity-page, extinguisher and inspection windows. In those windows the list helper's requireCurrent takes the message text and returns false when there is no current record. I'll use m_list->requireCurrent with the unchanged message string, so the text the user sees stays the same.

After that, MessageBoxes.h is probably no longer needed here, since JanelaOK was its only visible use. I still need to confirm nothing else in the file relies on it before I drop the include. One thing is worth checking: whether requireCurrent means "has a current row" instead of just "non-empty". If it does, that is a slightly stricter condition. A test should pin down that an empty or inactive list shows the message and leaves the dialog open with cIdEquipEsc untouched. It should also pin down that a populated list returns Yes with the selected IdRegEq.